When two waveform rectangles have different positions and sizes but their coordinates concatenate into the same string of digits (for example x=1, y=23 versus x=12, y=3, sharing the same right and bottom edges), the waveform cache treats them as the same tile. One of them is then drawn with a tile sized for the other and does not fill its rectangle. Each distinct rectangle should get a tile rendered at its own size.

The test comment describes the failure: the tile cache key is probably built by concatenating rectangle coordinates with no separator, so "1" "23" "100" "72" and "12" "3" "100" "72" produce the same text. I still need to find where ZKWaveforms builds that key. The two rectangles share right() and bottom(), so if the key uses x, y, right and bottom, they collide. The second draw reuses the first tile, and its painted rows no longer span its own top to bottom. The fix is to make the key unambiguous, either with a delimiter between fields or a structured key such as a tuple or hash of the QRect. A structured key is the better choice because it stays correct for negative values and for any other fields in the key, such as zoom or gain, where a delimiter would only be a patch.

The test draws both rectangles onto a transparent image at the same zoom and gain. For each one it checks that the painted rows reach from within one pixel of rect.top() to within one pixel of rect.bottom(). It then expects tileCount() to be 2. That pins down both the visible symptom and the fact that the cache holds two separate entries.